The "Transfert FTP OK : " status text is written out twice, once where the FTP delivery reports it and once where the CSV loop compares against it. If the two copies ever differ, every successful upload gets counted as a failure. Both places should rely on one shared definition.

Today DeliverByFtp picks its status from file-local constants: connection failed, transfer failed, or done. DeliverCsvFiles keeps its own kTransferDone and compares each returned status against it to record the first failure. Only the text ties the two together. If someone edits the message on the FTP side, perhaps the wording or the trailing space, the comparison stops matching, and DeliverCsvFiles reports a successful transfer as its first failure. Nothing would warn about it.

I want the three status strings declared once, as FtpConnectionFailed, FtpTransferFailed and FtpTransferDone, in a header both files include. Then I drop the local copies from the anonymous namespaces. Turning the status into an enum would be tidier, but callers probably show or journal the string, so I keep the return type as std::string. A test should check that DeliverByFtp's success status equals FtpTransferDone and that DeliverCsvFiles returns the last status when every file succeeds.